The compiler, the engine and EM training all emit log lines, such as the EM training summary and the per-field m/u weights. Today a reconcile driver called from Python has no way to collect those lines for its own call. Callers want every log event of a reconcile call handed back to them. That includes the events from a prepare that fails, so a failed spec compile can still be diagnosed.

Right now `prepare_local` and `prepare_incremental` take only the spec, the JSON inputs and an optional `CancelFlag`. `compile_into` calls `SpecCompiler::compile(*spec)` and `ReconciliationEngine::from_plan(*plan)` with nothing that collects events. Training logs with `OSMIRA_LOG_INFO(kTarget, ...)`, which has no per-call destination. Since a driver keeps nothing between calls and runs on helper threads without the interpreter, its events need a sink owned by the caller. I'll give both prepare functions a trailing `log::Events* events = nullptr`, so existing callers still compile. `compile_into` passes it to the compiler and to `from_plan`. Training then reads it back from `engine.settings().events` instead of being handed it separately. The header has to include `core/engine/log.h`, and the file comment should say that the caller owns `events` and must keep it alive for the driver's lifetime, because the engine holds the pointer.

On the Python side, `Computed` gets an `Events` member that `compute` fills. Delivery happens only after the work has finished and the interpreter is back, and it must run before the prepare error or out-of-memory is raised. That way events from a failed prepare still reach the caller. A null `events` should still be accepted everywhere. Tests should check that a successful call delivers the EM training summary, and that an invalid spec still delivers whatever the compiler logged before it failed.